When a launcher run ends without the user having chosen a workbook, for example when the dialog is cancelled or a signal arrives, the workbook that was loaded ahead in the office is meant to be closed. Today that close goes through the same path as a real choice and obeys the launcher's end request. After a signal that request is already set, so the workbook can be left open and hidden, lock file included. The run's end should still close it within a bounded time, and it should not wait on another launcher that is opening the same workbook.

Right now `~LoAutomation` calls `WorkbookPreload::Choose` with an empty choice and `run_->end`. `Choose` does two things. It first cancels a read that is under way and waits for any pending step, polling and sleeping with `end.Sleep(kLookInterval)`. Then it asks `rule_.Choose` for a step and calls `Discard` with `wait=true`. When a signal has ended the run, `end.Sleep` returns false on the first pass, so `Choose` returns before the discard ever starts. The workbook loaded ahead is then left in the office. Even if the wait got through, `wait=true` makes the discard wait for the workbook's named lock, and at the run's end we would rather not block on another launcher.

I'll split the waiting part of `Choose` into a private `Settle(session, end)` that returns false when the office could not be waited for. `Choose` keeps its behaviour on top of it. A new public `Leave(session)` calls `Settle` with a default `EndRequest`, which probably never reports an end, so a signal no longer cuts the wait short. That wait needs some other bound, so the destructor sets session limits first: a silence bound of `kLeaveBound` with busy not counting as alive, plus the run's `whileWaiting`. It also skips the whole thing when the session has been abandoned, since there is nothing sensible to talk to then.

`Discard` currently takes a bool that ties two choices together: posted with the lock taken only if free, or done now with the lock waited for. Leaving needs a third mix, done now with the lock taken only if free. A second bool would allow a meaningless fourth combination, so I'll use an enum `Closing { kPosted, kNowWaitingForTheLock, kNowIfFree }`. Inside `Discard`, `wait` becomes true only for `kNowWaitingForTheLock`, and that keeps the lock acquisition as it is. The checks that really mean "posted", namely the posting branch and `pending_->ok` when another launcher holds the opening lock, have to compare against `kPosted` directly. Otherwise `kNowIfFree` would wrongly take the posted path or report ok. `Offer` passes `kPosted` and `Choose` passes `kNowWaitingForTheLock`, so both keep their old meaning.

Edge cases. If the lock is busy at leave time, another launcher is opening the workbook, and leaving it to them is the documented intent. If `Settle` fails, `Leave` does nothing more. If the rule's step is not a discard, there is nothing to close. After closing, `Poll()` takes in the result in both paths. The header comments need to describe the enum, `Settle` and `Leave`, and the destructor comment should mention the signal case.

The test should pin down that after a cancelled run, the workbook loaded ahead is no longer open and its `.~lock.…#` file is gone. Ideally it also checks that a signal-ended run closes the workbook. The existing test probes the office while the launcher runs, and that can pick up the launcher's own proxies, which die with its connection. So I'll have `nameUntil` watch the lock file instead. The real office looks, through a fresh `OfficeProbe`, should happen only after the launcher is gone.